Every place that builds a loader environment for the window, in tests and in the screenshot and main programs, lists its fields by position with placeholder braces. That breaks or silently shifts meaning whenever the environment struct changes. Callers should name only the folder they set.

Today the window tests build TfmLoader from TLoaderEnvironment with positional aggregate initialisation. One test passes the folder plus one empty brace, another passes the folder plus three. So the call sites already disagree about how many fields there are, and each one is tied to the struct's current member order. If a member is inserted or reordered, and the new flash-option work suggests the environment may grow, these calls either stop compiling or quietly put values into the wrong field.

I'll switch every caller to a designated initializer that sets only `.folder`. The other members are then value-initialised, just as the empty braces did, so behaviour should not change. Designated initializers need C++20, so the build's language standard needs a check. They also must follow declaration order, which doesn't matter when only one field is named. The other two programs that construct the window need the same edit. The existing tests, PortChangeBlocksForTheFullSecond and ResetLoaderLeavesThePortClosedForTheFullSecond, should still pass unchanged. That confirms the defaults match the old empty braces.